When a script number is refused, the message gives a "LOW to HIGH" range even where the field takes any number it can hold. The bounds printed are odd, such as -2147483647 to 2147483647, and -2147483648 itself is refused. GAMMA refuses values the game could take, and MACROOB's centre, extents and spread are never checked. Messages should state what is really allowed, and the checks should match what each field holds.

Right now a ScriptRange is only a name with low and high bounds, and ScriptNumberFits always prints "(LOW to HIGH)". Ranges that mean "any 32-bit integer" are written as ±2147483647, which leaves out the true minimum. GAMMA is held to the 0.5 to 2 range of the options page. I could widen the bounds to FLT_MAX and stop there, but then the message would print a huge meaningless number as if it were a designed limit. So I am adding an optional `allows` text that replaces the range in the message. Two constexpr helpers, ScriptAnyFloat and ScriptAnyInteger, set the full bounds and the wording in one place, so the header now needs <cfloat>.

One edge case matters once bounds reach ±FLT_MAX. A literal written past that limit probably reads as the limit, so it would pass the plain inside check. Such a value must instead be judged by what was written, while a variable keeps the inside test. Tests should cover ADDMOTOR at -2147483648, SHIP_SYSKILL, each MACROOB number at ±FLT_MAX, and the new wording in the message.